Encoding a container block's Huffman stream is slow: it goes through the general word encoder one code after another, and each code waits on the shift before it. The container is moving to fast blocks, whose codes are at most short_code_bits long and which are split into four streams. We want an encoder for those blocks that writes exactly the same words as encode_words, but faster.

Right now the header offers code_bits and encode_words. encode_words takes any code table and a word count that must match the weights, and the container's write_block currently calls it on a single stream. The new fast blocks restrict codes to 1 to short_code_bits bits, or one byte value of length 0 that writes nothing. That bound lets a specialised encoder keep a small bit buffer and store whole words without checking for each one. I also want four streams, each over its stream_share of the block, coded side by side in one loop so that their shift chains overlap in the processor. That is why this header now includes huffman_layout.h. A faster store loop writes whole words past the end of the stream, so the caller has to allocate more space. I expose short_words_bound, which is the ceiling of size times the longest code length over 32, plus two scratch words, as a constexpr so that write_block can size its Scratch.

encode_short returns its actual word count and encode_four puts each stream's length in words[k], instead of taking them as input. The tests have to compare encode_short and encode_four word for word against encode_words over random count tables and code limits. They also need to cover the single-leaf case with length 0 and sizes that are not multiples of four. Beyond the words, they should check that nothing is written past short_words_bound.